When the program stays open past midnight and the seller imports orders, the import makes that day's backup. The status bar never hears about it, so it still names the previous day's backup file. A backup made at start-up does get reported there. A backup made during an import should be reported in the same place and the same way, so the seller can see that today's copy exists and open it.

Right now runImport calls entry::backupIfDue(parent, store) and throws away what it returns. That return is probably an optional BackupOutcome, empty when no backup was due. importFile only hands back an ImportDone, so MainWindow::importFrom never learns that a backup happened, and the backupLabel keeps showing the old name. One option is to put the outcome into ImportDone. That fails in two cases: an import that stops after the backup returns nullopt with no ImportDone at all, and a backup is a side result, not part of what was stored. So instead I give importFile, and runImport beneath it, a callback `tellBackup` that takes a const store::BackupOutcome&. The header defaults it to empty, so other callers and the tests keep compiling. It runs only when backupIfDue returns a value and the callback is set. It runs right after the backup, before the pre-import copy. That way the status bar is updated even if the store step fails later.

The header needs a forward declaration of store::BackupOutcome and a comment on the new parameter. MainWindow passes a lambda that calls its existing showBackup, so the text is identical to the start-up report. A test should open the window on one day and confirm the label ends with that day's file name. It should then move the backup clock to the next day, import a file, and check that the order count went up and the label now names the new day's file. Afterwards it should reset the clock and the backup seam.